The type that records what was found under a target's name is called an "identity". Its comment does not say which file was examined or when. Because it can also mean "nothing was there", the name misleads. It should say plainly that it records what stood where the new copy lands, just before the copy got its final permissions.

Today `TargetIdentity` holds `exists` plus a device and an inode. `setFinalPermissions` fills it while examining the file the new copy replaces, `OutputFile` keeps it, and the POSIX `moveFile` compares it against an `lstat` of `to` right before the rename. The name suggests it always identifies a file, but `exists` false means "nothing had this name", and that case matters just as much: the POSIX `moveFile` also refuses if a file has appeared since. The comment also says nothing about when the look happens, which is the whole point of the later comparison. So I'm renaming it to `ExaminedTarget` and rewording the comment to tie it to that moment. The layout stays the same, so behaviour does not change.

Every use has to follow. That means the `moveFile` declaration and both implementations (Windows ignores the argument), the `setFinalPermissions` declaration and its Windows definition, the `OutputFile` member, and the POSIX `examineTarget`, which I'm also reworking to fill this record directly. Tests should confirm that `moveFile` still fails on POSIX when the target was swapped, removed or newly created after examination, and succeeds when it is unchanged.